Running a command and logging its output is currently spread over several near-identical helpers: one per logging rule, plus a private variant in the service installer. Each new combination of log levels or masked secrets needs yet another function. I want one configurable way to run and log commands so the rules stay consistent and easy to extend.

Today this file calls RunLoggingFailure for chown and chmod. That helper runs the command with combined output, logs the output as one error-level entry on failure, and logs nothing on success. Its siblings are RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug, and the installer keeps its own RunLoggingOutputTwiceOnFailure. Each one hard-codes a single rule, and only some of them take a secret. The installer's private helper shows the need: it could not express "debug always, then error again on failure" through the shared API. So I am replacing all of them with a single RunLogged that takes a policy describing the level for success, failure, a repeated failure entry and the error text, plus a secret to mask.

The policy's default keeps RunLoggingFailure's behaviour. Owner and permission changes can therefore call RunLogged with no policy and still log only on failure, at error level. Every caller has to move over together, since the old names go away. That includes the keys file creation, where the password now goes in through the policy's secret field. A test should check that the default logs nothing on success and logs exactly one error entry on failure, even when the output is empty. It should also check that the secret is masked.